The spinner on the extension status card shows up to screen readers as an unnamed, meaningless element. It also can't be found by a stable name in tests or screen captures. It should be hidden from assistive technology and reachable under a predictable object name. This should match how the other decorative widgets on the home screen are handled.

Today TessaronExtensionStatusCard makes its TessaronSpinner with only a colour and a parent. The spinner has no object name and no accessibility treatment. Screen readers therefore probably walk onto it as an empty node, while the explanation label next to it already carries the meaning. Tests have to reach it through the child hierarchy rather than by name. The connection hero is getting the same treatment for its status dot. It gets a "tessaron.hero.*" object name and is marked invisible through setAccessibleTraits from accessible_traits.hpp. I'll follow that pattern here instead of hand-rolling an accessible role or name on the spinner, so every decorative widget is hidden the same way.

The plan is to include the accessible_traits header and name the spinner "tessaron.extensionCard.spinner". Then I mark it {.invisible = true}. Visible behaviour should not change. A test should find the spinner by that object name and check that it is left out of the accessibility tree, or is reported as invisible. It should also check that the explanation text is still exposed.